The benchmarks and tests look up several form controls by names typed out as string literals: the exam window's question text box, its next and previous buttons, the score label, the splash window's Command1, the notice's OKButton. A typo or a rename in a form then only fails at run time, far from its cause. These lookups should use one shared, checked set of control names, as the window names already do.

In this benchmark file, ExamStart reads the question text through session.control with QStringLiteral("text2_0"). Move picks CmdNextQ or cmdPrevQ as literals. Scoring reads lblScoreObtained the same way. If any of these strings drifts from the real object name, control() probably returns null and the benchmark either crashes or reports a misleading failure. Window names already come from names::, and the shared control names are going into registration.h under a controls namespace. So I include that header and switch these three lookups to controls::text2_0, controls::CmdNextQ, controls::cmdPrevQ and controls::lblScoreObtained. Keeping the names in one place also lets the other test files use the same spelling, for example controls::Command1 and controls::OKButton.

I leave Check1 and the iis view lookup as literals for now, unless registration.h turns out to name them too. That still needs a look. The ternary in Move has to keep both branches the same type. If the constants are QString, or both are the same literal type, that works. I need to confirm how they are declared, and that they still convert to whatever session.control takes. The behaviour of each benchmark should stay exactly the same. What a test should pin down is that each controls:: constant resolves to an existing child of its form, so a renamed widget fails in one obvious place.